The soak benchmark assumes the plugin has exactly 11 styles and cycles Style through positions 0 to 10. If the plugin's Style option has a different number of choices, or its choices do not take those plain positions as values, the run either never reaches some styles or sends values the plugin does not offer. A failure to set Style is also always reported as "no Style parameter".

The run should cycle through whatever Style choices the plugin actually lists and say how many there are. It should tell a missing Style option apart from a value the plugin refuses. The churn benchmark shares most of this setup and should be brought in line too.

Today `run` hardcodes `kStyles = 11`. Every `kStyleFrames` frames it calls `soak::set_param(plugin, instance, "Style", (i / kStyleFrames) % kStyles)`. Any failure there prints "the plugin has no Style parameter", even when the parameter exists and only the value was rejected. The cause of the bug is that 11 constant: it is a fact about the plugin that the benchmark copies in by hand. When the plugin gains or loses a style, the soak silently tests the wrong set. Bumping the constant would only fix it until the next plugin change. So I want to ask the plugin instead.

My plan is to look up the Style parameter once with `soak::find_param` and bail out with exit code 1 if it is missing or has no elements. `styles` then comes from `style->elements.size()`. At each style change I send `style->elements[(i / kStyleFrames) % styles].value` through `soak::set_value`. I use the element's own value rather than its position because the listed values are what the plugin promises to accept; they probably are not always 0..N-1. With the lookup done up front, a later failure can truthfully say the plugin refused a Style value. The header line now also prints the number of styles, so a reader sees what was covered.

The rest of `run` duplicates churn almost line for line: the `FX_DEMO_CLOCK` default, the count argument with its floor, the WIDTHxHEIGHT parse, opening GL, loading `TV_PLUGIN_PATH`, and building the viewport. I'm folding that into `soak::open_session`, giving it the default count (3000 here, 200 for churn), the minimum (`kReportFrames * 2`, `kReportCycles * 2`) and the program name for messages. It must keep the old floor behaviour from `std::max(kReportFrames * 2, std::atoi(argv[1]))`. Otherwise the growth division by `frames - kSettleFrames` could reach zero or go negative; with the floor at 1000 frames and settling at 500, the divisor stays positive. It also guarantees `settled` is assigned at frame 500 before use.

Process figures move from `soak::ProcessFigures` with `rssMb` to `bench::ProcessStatus`, which the logo_load bench now also uses for its peak readings. RSS comes in kB there, so the growth line divides by 1024 before scaling to MB per 1000 frames. Churn needs the same conversion for its `%+.1f MB` change. Printed values should match what the old MB field gave, assuming `process_status` reads the same source; that is worth a check. The per-row printing becomes `soak::report_row`.

I'm dropping the inner scope around the surface and instance. The final `process_status` call was already made while both were alive, so the measurement point does not move. The instance is still built on the session's plugin and the viewport from `session.viewport()`. The try/catch in `main` becomes `bench::guarded_main`, which the other benches (demo_faces, tracking_bench, frame_profile, churn) adopt too, so uncaught exceptions keep the "name: what" message and exit 1. The now-unused includes (`cstdlib`, `exception`, the size parser, the GL session and platform headers) go.

A test should pin down several things. With a Style option of N elements, frame i applies element `(i / 100) % N` by its value, not its index. A plugin without Style, or with an empty list, exits 1 with the new message before any frame renders. A refused value exits 1 with the refusal message. The growth figure comes out in MB from kB input. The count floor and the 3000 default still hold when arguments are missing or small.